The header comment of the window-manager modal test says that everything the test checks is read back from the window manager. Under twm that is not true, because twm reports nothing, so the checks there have to rely on what the X server says. The comment should state this so that someone reading a twm failure is not misled. A few lines in the file also run well past the width the rest of the file keeps to. They should be wrapped to match, with no change in behaviour.

The file opens with a comment that lists the managers the test runs under: openbox, metacity, marco, fluxbox, xfwm4, icewm and twm. It explains that windows are minimised and restored only through the window manager, never through Qt. It then says flatly that what the test checks it reads back from the window manager. twm is in that list, but it publishes nothing the test could read, so for twm the state has to come from the X server itself. The comment should say so, naming twm as the case. I am rewording that sentence and rewrapping the paragraph so the lines come out even. The point about Qt's restore relaying focus under openbox stays as it is.

While I am here, two lines are far too long. In startOther, the xdotool search call builds its argument list inside the lambda passed to QTest::qWaitFor. I am pulling that list out into a const QStringList named search before the wait and passing it in. It is the same search with the same "--classname" and name, and the same 20000 ms limit, so behaviour does not change. It is also a little tidier, because the list is no longer rebuilt on every poll. In the init-time check that the other program's window reaches the "normal" wm state, I am only wrapping the QVERIFY2 so the message "no window manager manages the windows" goes on its own line.

None of this changes what the test does, so it needs no new test. The existing CTest entries for each manager should pass as before. The twm behaviour the comment now describes lives in the X-reading helpers, and those probably deserve a check that they agree with the new wording.